The order status pass holds the open-order map lock across each HTTP exchange with the platform, and the delivery status poll holds its lock across its exchanges as well. Screens and other workers stall behind slow peers. No lock should be held while talking to a peer. Answers must still land only on orders that still exist.

Today the shared-state header documents that the order status pass holds g_csOrderMap for its whole pass, HTTP exchanges included. That means a screen can wait up to one exchange per open platform order, and the delivery status thread does the same in its poll. The cure is to note what is being asked about while holding the lock, ask without it, and take the lock again to apply each answer. I can't keep a record pointer across the unlock, because the order thread frees finished orders. Each answer has to go to the record found again by app name and order id, delivery row, or link row, and only if that record is still there. The header comment is the contract, so I'm rewriting it to state this rule. The lock-order note and the rule about shut-down joining workers before taking locks stay as they are.

A test should pin down two things. First, g_csOrderMap must be free during every exchange. Second, an order erased mid-exchange must be left alone while the other order still gets its update.